Reading a configuration file opens whatever sits at the chosen path and reads from it. A FIFO there can leave the program waiting, a device gets read as if it were a config, and a folder only fails at the read step. Only a regular file should be read. A file longer than the buffer should still give its first bytes. Anything else should come back as a clear failure the caller can report.

Today readConfigFile encodes the path and calls ::open with O_RDONLY | O_CLOEXEC. It then loops on ::read into the caller's buffer until the buffer is full or it reaches end of file, retrying on EINTR. On a read error it stores the errno and resets size to 0. There is no file-type check, so the open itself can block on a FIFO, and a directory is only caught as EISDIR from the read. The legal-file reader has the same kind of hand-rolled loop, and the message-list reader goes through kv::readTextFile. They are moving to the shared kv::readRegularFile helper, so I use it here too rather than adding an fstat check to this one function. Overlong::ReadStart keeps today's behaviour of taking the start of an oversized file. I pass the helper's kind on to the caller alongside the result, so a report can say what the path actually was.

The copy relies on the helper never returning more bytes than the limit I pass, which is buffer.size(). On failure, size stays at its default and nothing is copied. The POSIX includes and QFile are no longer needed here. How the helper treats links by default still needs a look. Tests should pin down these cases:
- A file longer than the buffer yields exactly the first buffer.size() bytes.
- A short file yields its full length.
- A missing path reports ENOENT.
- A directory or a FIFO fails at once and does not block.